The rule that the piece boards sit on distinct squares and that WhitePieces, BlackPieces and AllPieces are exactly their unions is coded twice: once inside ChessBoard::Inconsistency and again as a private helper in the perft code. Two copies can drift apart. I want one board-level check that both places use, so perft and position validation always agree on what a well-formed board is.

Today Inconsistency builds the white and black unions of the six piece boards and sums their bit counts. It returns "two men on one square" if the summed count differs from the count of the overall union, or if the two colour unions overlap. It then checks for exactly one king a side, and only after that compares the colour boards and AllPieces with the unions. The perft file has its own KeepsInvariants, which runs the same loop and returns a single bool. I'll make that bool a public const member of ChessBoard, declared next to Inconsistency. PerfT will set Consistent from MainBoard, and I'll delete the helper from its anonymous namespace. The explicit overlap test can go. If the summed counts equal the union's count, no square is counted twice, so the colours cannot overlap.

Inconsistency will call the new member first. Because one bool covers both faults, the two messages become one: "two men on one square, or colour boards that disagree with the piece boards". That also moves the colour-board check ahead of the king count. A board that breaks both rules now reports the merged message, not "not exactly one king a side". The later checks of the counts against the men are unchanged. Anything that matched the old message texts probably needs a look. A test should cover three boards: one with two men on a square, one with a stale AllPieces, and one with a stale colour board plus a missing king. Each should get the merged message, and perft's Consistent flag should match the new member on each.